Exporting the history to a file whose name the command line gave as bytes that are not valid text can go to the wrong file, or report the name garbled. The statement's exports already take such names exactly. The history export should treat the name the same way, both for the file it writes and for the name it reports in an error.

Today exportHistory takes a QString. It picks the format from that string's suffix and hands the string to generation::ExportFile. A name that reached us as raw argument bytes has already been turned into text before it gets here, so bytes that are not valid UTF-8 may not survive the trip. I will make it take a shell::NativePath, the same kind of name the statement's exports use, and pass that path straight to ExportFile. I am not adding a separate conversion of my own.

The suffix check still needs text, so I convert only the file name with QString::fromUtf8 and pass that to historyFormatOf. The unknown-suffix error uses path.shown() instead of the raw string. Callers, probably the command line's history.exportPath handling and the history window, need a look so they build a NativePath. A test should export to a non-UTF-8 name and check that exactly that file appears. It should also check that a bad suffix throws shell::RuntimeError, leaves nothing written, and names the file as it was given.